Posting a sale accepts whatever the basket holds. A zero or negative count, a negative or out-of-range price or sum, an unknown currency or an implausible date goes straight into stock, turnover and profit. The sale should be refused up front with a readable reason instead. Two sales of the same shop posted at once should also not collide on that shop's books.

Today postSaleGoods and closeSale call db.post with only a lambda. Nothing checks the sale's lines first. The stock check in checkStock looks at quantities on hand but not at whether a line's count, price or sum is sane. Line currencies only get looked at deep inside the ledger helpers, as the sale is written. I want a small checkSale, local to this file and built on the shared store::check helpers, that runs before the transaction opens. It checks sale.date, and for each BasketLine it checks a positive count, positive price and sum against kPrice and kSum, and a known valId. A bad sale then fails as a store::Refusal carrying user-facing text, before any read or write. The direct-sale, delivery and book code are moving to the same helpers, so the messages stay consistent across entry points.

The second concern is concurrency. Each sale writes the shop's stock value and that day's turnover and profit. So both posts should carry store::PostKeys keyed on HotShopBooks and sale.shopId, and sales of one shop serialise on those rows. closeSale calls postSaleGoods inside its own post, so the nested post uses the same key. I need to confirm Database::post tolerates that re-entry. Tests should show that each bad field is refused with no rows written, that a valid sale still posts, and that two concurrent sales of one shop both land.